The sphere spectra are chosen in several places: the spectra tables, the analysis window's plot and comparisons, and the dose tables' forced marks. Each place decides on its own between forced detection and true fluence. These checks can drift apart, and one of them already flags columns a place does not form. Every view should draw and label the same figures.

Right now the spectra export, drawTrueFluence and addComparison each test a->forcedSpectra themselves and index either forcedSpectra or trueSpectra by depth. The forced-figure test on dose rows also exists twice. The table model's local holdsForcedFigures skips the kDoseColumns[column].formedAt(row.place) check that doseSource applies. So a forced flag on a column the place does not form puts the mark on that row in the table but does not change doseSource. I will put the spectra choice on ResultAnalysis as sphereSpectra(d) and sphereSpectraSource(). That way the plot, its title, the comparison name and the exported source cannot disagree. This is better than a free helper in each caller, because the data and its fallback rule live in the struct.

For the dose rows I will add one analysis::holdsForcedFigures that honours formedAt, and have both callers use it. Tests should check that sphereSpectra returns the forced or true spectra for each depth 0..5 and reports the matching source. They should also check that a forced flag on an unformed column does not count.